When several orders are laid out and cut together, the printed piece labels do not say which order each piece belongs to. They probably carry the run's combined name, such as "Кухня, Шкаф", instead. A worker sorting pieces off the saw cannot tell a kitchen piece from a wardrobe piece. Each label should name its own piece's order, and its number should start with that order's number (1-…, 2-…). That way pieces from a shared run can be told apart and put back with the right job.

CutList::Add already takes an order number and a name, so a combined list knows which pieces came from which order. The label source probably builds each ReportRows::Label from the plan and the single run title it is given. That title is "Кухня, Шкаф" for a combined run, so every label gets the same orderName. The piece-to-order link is lost somewhere between the plan and the label, and I still need to check whether the code number keeps the order prefix. The fix belongs where CutLabelSource::At fills in a label: it should look up the placed piece's own order and use that order's name and number. The run title stays only as a fallback for single-order runs.

I could print the run title and add the order beside it. That keeps two names on one label and still shows the misleading combined title, so I prefer to replace it per piece. The order numbering also has to survive CuttingRequest::Make and the optimizer. If the plan drops which order a part came from, that information has to be carried through. Edge cases: a single order should behave as before. The same group added twice under different orders must stay apart, because identical pieces from the two orders must not merge and lose their owner.

The test builds exactly that case. It adds one NarrowStrips group as order 1 "Кухня" and again as order 2 "Шкаф", solves, and builds CutLabelSource with the combined title. It checks that there are twice as many labels as one list's PieceCount. Every code must start with "1-" or "2-". A label whose code starts "1-" must name Кухня, otherwise Шкаф. Both names must appear across the labels.